Every record keeps its own RIN plus creation and change date-times, yet most records carry none of them. That wastes memory on large trees. These three fields should cost almost nothing when unset. Readers, the writer tests and every other caller must keep compiling and behave as before.

Right now TRecord holds a TSparseText Rin and two TDateTime members, Created and Changed, with 0 meaning not set. Callers assign to them directly. The record readers do this for RIN, CHAN and CREA, and so do tests such as the writer bodies tests that set note->Rin, source->Rin and repository->Rin. Since most records and events have none of these stamps, each instance pays for three fields it never uses. I want to move them into a small struct that is allocated lazily and held through a unique_ptr. Access then goes through Rin(), Created() and Changed() getters and SetRin, SetCreated and SetChanged setters. I prefer this to just trimming the field types, because an empty record then costs only a single null pointer.

A setter should skip the allocation when the value is empty or 0 and no block exists yet. Once a block exists, the setter writes through, so clearing a set value still works. The getters return an empty view or 0 while the block is null. Because the fields become private, every direct assignment has to turn into a setter call. That covers the readers, the record tests and these writer tests, and the writer's read sites probably need the getters too. The tests should still check that the RIN written for a note, source or repository matches, and that a record with no stamps writes no RIN, CHAN or CREA lines.